Drop-down editors are missing several behaviours that descendants and users expect. The drop-down button is always the first button. A click into the text can never open the popup. A paste that changes the text does not open the popup, even with ImmediateDropDown. ImmediatePost can only post when the popup is accepted, never once it has fully closed. In a combo box, arrow keys in an open list leave the text alone even with UpdateTextWhileListShown. In list styles, the current list item stops following typed text while the list is closed. A fixed-list combo can also fail while it is still being constructed. All of these should behave correctly, and existing editors should keep their current behaviour by default.

Today several details in `TcxCustomDropDownEdit` are fixed. `ButtonDown` opens the popup only for button index 0. `ClosePopup` posts the value inside the accept path whenever `ImmediatePost` is set and the editor is not loading. `MouseDown` and `PasteFromClipboard` are not overridden, so a click into the text or a paste never opens anything. In `TcxCustomComboBox`, `HandleInnerEditChange` only resyncs an already open list. `EditKeyDown` steps the lookup item without touching the text. `DrawsItemClosed` reads the combo properties even before they exist.

I want each behaviour to be something a descendant can choose, not a forced change. So I add three virtual answers on `TcxCustomDropDownEditProperties`. `DropDownOnClick` and `PostPopupValueOnClose` default to false, and `DropDownButtonIndex` defaults to 0. With these defaults every existing editor behaves as before. I considered adding stored properties with setters, but that would widen the streamed surface. A virtual query fits the pattern that `PopupWindowCapturesFocus` already sets.

Posting on close means `ClosePopup` has to skip its post when `PostPopupValueOnClose` is on. The post then moves to the end of `PopupWindowClosed`, after `DoCloseUp`. At that point a user handler may free the editor, so I wrap the call in a `TcxDestroyGuard` and return if the editor is gone. I also require `IsModified()` there, because a popup closed without a change should not post. `MouseDown` needs the same guard around the inherited call. It opens the popup only on a left click that lands on no button (`GetButtonAt` below 0), and only when no popup is open and no show is pending. Without that last check, a click that activates an `ImmediatePopup` editor would ask for a second show.

For paste, I compare the text before and after the inherited paste and do nothing if it is unchanged. I also do nothing if the popup is open or pending, or if `CanDropDown` refuses. Otherwise I perform `CXM_DROPDOWN` and post `CXM_CLOSEUPEVENT`. The message is posted rather than handled inline, probably so the popup finishes showing and the list is filled before the lookup takes its item. Posting needs a handle, so I check `HandleAllocated`. In `Dispatch`, that message does nothing if the popup has closed in the meantime. Otherwise it remembers whether the caret sat at the end with no selection, then calls `TakeLookupItem`. For `esFixedList` it selects the whole text. For `esEditing` with the caret at the end, it selects the completed tail. The check that the caret is within the new length guards against a shorter item.

In the combo box, `HandleInnerEditChange` now calls `LocateTextItem` while the list is open, and also while it is closed for `esEditList` and `esFixedList`. That way the current item always names the typed text, or is none. `HandleInnerEditChange` and `DrawsItemClosed` can both run during construction, before the property set exists. Both now bail out unless `PropertiesCreated()` is true, and `HandleInnerEditChange` also bails out while the editor is being destroyed. With `UpdateTextWhileListShown`, stepping in the open list calls `TakeLookupItem` at once. I still need to check that the combo properties really expose that answer.

Tests should check several things. A descendant whose `DropDownButtonIndex` is not 0 opens from that button and not from button 0. `DropDownOnClick` opens on a text click but not on a button click or a right click. With `PostPopupValueOnClose`, a change is posted exactly once after close-up, nothing is posted when the value is unchanged, and an editor freed in `OnCloseUp` does not crash. A paste of identical text does not open the popup. A changed paste opens it and fills in the lookup item with the expected selection. Arrow keys update the text only when `UpdateTextWhileListShown` is set. Creating a fixed-list combo with an `OnDrawItem` handler works.